When a settings value contains a zero byte, loading it can leave the field ending in half of a two-byte CP932 character. For example, a lead byte directly before the zero byte survives, and bytes after the zero may also be stored. A value should end at its first zero byte and never keep a dangling half character, so that saving and reloading give the same result.

SetFixedText fills the field with zeros and copies Cp932PrefixLength(text, N - 1) bytes of the whole string_view. Any zero byte inside the value gets copied along with what follows it. FixedTextView, however, stops at the first zero. For an input like "id", then 0x82, then a zero byte, then "tail", Cp932PrefixLength probably pairs the lead byte with the zero as one two-byte character. The view would then read "id" plus a lone lead byte, and the bytes after the zero would sit hidden in the field. Save would then write something that does not reload identically. I cut the text at its first zero byte before measuring the CP932 prefix. The prefix logic then only ever sees a zero-free string, so a trailing lead byte with nothing after it is dropped as an incomplete character, and Cp932PrefixLength itself stays as it is.

The test should load a userid holding that sequence and expect popUserId to read exactly "id". The doc comment on SetFixedText needs updating to say that text is stored up to its first zero byte. In the fuzz harness that checks save/load round trips, I also delete the settings file and the copy before writing them again, instead of truncating or overwriting them, so each write goes to a fresh file.